When many files with the same name arrive in DOWN, each new copy is named by searching upward from the plain name, so every arrival retries all the numbers already used and storing gets slower the more copies there are. Numbering should go on from where it last stopped for that name in that folder, still pass over names the user or a link has taken, and give the same names a full search would give in an untouched folder. Threads storing one name at once must each get a distinct name. A folder with every number taken must return the system's reason.

Today CreateReceivedFile picks a name by trying the plain name, then "name (0)", "name (1)" and so on until an exclusive create succeeds. Every arrival walks the whole run again. For a sender who pushes hundreds of files called "same.bin", that is probably a quadratic number of failed opens. I want a memory of where numbering stopped, per folder and per received name. The next file then starts from the number after the last one handed out. The folder stays the final word, because an exclusive create still refuses anything already there.

The memory goes in a NameNumbering object that CreateReceivedFile takes. The call without one probably uses a shared, process-wide instance, and that still needs a look. I am not building an in-memory index of the folder, or a scan of it, that the code might suggest. The folder can change behind our back: the user can drop a file or plant a symlink at "a (2)". So the rule stays "create exclusively, and on EEXIST try the next number". Passed-over names must be left untouched, and a freed number below the remembered one is not gone back to. Only once every number above it up to the limit is taken does the search fall back to the freed numbers further down and then stop with EEXIST. The limit is a constructor argument, so a test can fill the range with five numbers. A capacity of zero means remembering nothing, which gives the old full search. That makes it a good reference to compare against.

The edge cases are where this gets subtle. Names shortened to NAME_MAX, or shortened further because the path would pass PATH_MAX, must still be recognised. The memory has to key on the received name, not the stored one, so that after the first copy is deleted the next copy gets the number after the last rather than the freed slot. Folder parts and the "received" fallback must collapse to the same key as the plain result. A received name that already looks numbered, "a (0).txt", is its own name and must give "a (0) (0).txt". An emptied and recreated DOWN should start again from the plain name. A different folder is numbered on its own. The memory is bounded by kRememberedNames and forgets the least recently used name. A forgotten name searches from the plain name again.

Concurrency matters because connections are served on several threads. The remembered counter has to be read and advanced under a lock. Otherwise two threads could each try the same number, one would lose the exclusive create and retry, and order would suffer. The exclusive create is what keeps any file from being opened twice.

In the test file, the path-building loop from the PATH_MAX test moves into a DeepFolder helper. Rows can then run in deep folders too. I also correct its comment to 94 bytes of room, since the slash takes one byte of the 95. An Arrive helper stores a list of names in turn. FirstFreeNumberedNameIsCreated now needs a fresh DOWN per row, because numbering would otherwise carry on from the row before.

The tests should pin down the following. Remembered numbering matches a full search row by row, shortened names included, and the number keeps going after the first copy is deleted. Names taken meanwhile are passed over and their contents kept. The fallback search finds freed numbers and then returns SystemErrorText(EEXIST). Four threads storing 150 files each end with exactly "same.bin" and "same (0)" through "same (598)", each with its own content. Finally, LRU eviction caps RememberedNames at the capacity.